When a shared-memory object is destroyed, its view is always unmapped. If a thread still holds a process-shared robust mutex that lives in that view, this breaks things. The system keeps that mutex on the thread's robust list and walks the list when the thread ends, so it can hand the mutex to the next locker. Once the memory is gone, the mutex is never handed on, and the list can be damaged. Such views should stay mapped until the process ends. Separately, a thread cancellation that was held off during construction should take effect when the constructor finishes, and leave nothing behind.

Today the constructors set `_fd`, `_address` and `_size` and call `__Create` or `__Open`, which map the view. The destructor calls `PosixShmUnmap` unconditionally, and only if that succeeds does it close the descriptor and, for the creator, remove the name. Nothing checks whether the memory still backs a robust mutex the thread holds. For a named mutex that is destroyed while locked, this is wrong. The kernel still has that mutex's node on the holder's robust list. Later locks and unlocks of other robust mutexes relink that list through the node. At thread exit the kernel follows it to mark the mutex owner-died for the next locker. Unmapping takes all of that out from under the kernel.

The fix is to decide in the destructor whether to keep the view. I plan a helper, `sync_internal::RobustListReaches(address, size)`, built on new `PosixGetRobustList` and `PosixGetTid` calls. It reports whether the calling thread's robust list reaches into the range. A result of 1 means keep the view. Any other answer, including being unable to read the list in a sandbox that refuses `get_robust_list`, means unmap as before.

The calling thread's list only covers the case where the destroying thread is the holder. The named mutex may know that another thread holds it, and for that case I add a `_keepView` flag, set through `KeepViewMapped`. When keeping the view, I skip the unmap but still close the descriptor and remove the name, so the object itself still goes away. The alternatives were to refuse destruction, or to copy the mutex out before unmapping. Neither works, because the kernel list points at the mapped address itself. A deliberate, bounded leak of the mapping until the process ends is the honest choice, and the header comment should say so.

The cancellation part follows from `platform/nocancel.h`. Creation and opening probably run with cancellation held off, so a cancel that arrives meanwhile has to act somewhere. I want it to act once the constructor has finished its work. At that point, though, the constructor has not completed, so the destructor will not run if the thread unwinds. `__TakeUpCancellation` therefore arms a local guard before calling `TakeUpCancellation`. If unwinding passes through, the guard unmaps, closes, and unlinks when `_name` is non-empty, which marks the creator. The result matches a constructor that failed to map. Both `__Create` and `__Open` end with this call, and the event's `__Setup` gets the same treatment at its end.

Tests should pin several things down. The first scenario:
- a thread locks a named mutex and destroys it while still holding it;
- it then locks and unlocks another robust mutex, and exits;
- a second locker must see owner-died, not hang.

A second test has another thread hold the mutex while the destroying thread's object goes, and checks that the view survives through the flag. A third fakes a failing `get_robust_list` and checks that the view is unmapped as usual. A fourth checks that a cancel requested during construction ends the thread and leaves no named object behind when the thread was the creator. It should also leave no descriptor or mapping behind in either case.